An album opened from disk still depends on its file after loading. If another program overwrites that file in place, saving the album back over it, or showing its pictures, can go wrong. A loaded album should stand on its own, so such an overwrite cannot corrupt it.

Opening a data file for reading attaches the QFile and leaves it open. Payloads are probably pulled from the file on demand, and ReadBytes copies each payload out of the stream into a fresh QByteArray. If the file is overwritten while the document still relies on it, a later read sees the new bytes. When saving writes over the same path, the album may be assembled from what it is in the middle of replacing. My plan is to read the whole container into memory when it is opened for loading, build the directory from that block, and close the file. I could copy every payload out of that block, but for large pictures that doubles the memory. So payloads from 64 KiB on share the block's memory, and smaller ones are still copied, so that a short text kept somewhere does not hold the whole album alive.

There are edge cases. A file that shrinks while it is being read should read as far as it goes and count as cut short, not as a disk failure. A real read error must still name the file. The test saves an album and loads it. It asserts that the first picture is over 64 KiB, so the shared path is exercised. It then zeroes the file in place at the same size and saves the loaded album over it. The bytes must match the expected ones, and every picture's bitmap must still decode.